A filtered single-table SELECT that has to scan the whole table is slower than it should be. Today every scanned row is fully decoded into a record before the WHERE clause throws most of them away. On wide tables with selective filters, nearly all of that decoding is wasted. I want such scans to do work in proportion to the rows that match, not the rows stored. Results, ordering, OFFSET/LIMIT handling and the plain index-driven paths must stay exactly as they are. Projecting the surviving rows should also avoid repeating a column-name lookup per row.

Right now `single_table_select` pulls batches through the generic driven-batch loop with `batch_rows` rows at a time. Every row arrives as a fully decoded `db::Record`, and only then do `eval_all(conjuncts)` and `other_filters` decide whether `OutputSink::offer` sees it. For a Scan driver with a selective WHERE, nearly every decode is thrown away. The drivers side now offers a `ScanPrefilter`. It decodes only the columns the conjuncts read into a tiny record, evaluates the conjuncts there, and lets `prefiltered_scan_batch` fully decode only the rows it keeps into `batch[0 .. kept)`.

So when the driver kind is Scan, I'll try `ScanPrefilter::make(db, table, 0, conjuncts)`. When it declines and returns null, I fall through to the existing loop unchanged. That happens for no conjuncts, or for conjuncts reading something the stored form can't supply. I handle paging with a `first_batch` flag that turns into the `cursor` string as `after`. I stop when `scanned.scanned == 0`, not when `kept == 0`: a batch can keep nothing and still not be the end. I still run `eval_all` on the conjuncts and `other_filters` over kept rows, as the prefilter's contract says its kept rows are re-checked by the caller. Re-checking the conjuncts is cheap and keeps semantics identical. The early return when `offer` reports LIMIT met must carry over. I chose this over widening `driven_batch`, because index-driven batches already fetch few rows and gain little.

Separately, `OutputSink` calls `project_row` per row, which does a name lookup per column. Scanned rows of one table share column order, so I switch to `project_row_hinted` with a `hints_` vector remembering each column's last position, falling back to `find` on a miss. Tests should pin down several cases. The filtered scan must return the same rows as before, across multiple batches where some batches keep zero rows. LIMIT/OFFSET and ORDER BY must behave through the new path. Conjuncts on the implicit id must work. Filters the prefilter rejects must still work via the old path.